Several places in the texture cache build a plain 2-D texture description field by field, including the upload thread's decoded-TMEM RGBA32 texture, the RGBA32 and DDS loaders, and the low-mip cache loader. The copies can drift apart. I want one shared way to describe a sampled 2-D texture, with behaviour unchanged.

In uploadThreadLoop, when upload.decodeTMEM is set, the code fills a Tarvis::RenderTextureDescription by hand. It sets dimension TEXTURE_2D, the upload's width and height, depth 1, one mip, array size 1 and R8G8B8A8_UNORM. It then adds STORAGE and UNORDERED_ACCESS flags before createTexture. The same block appears in Texture::setRGBA32, setDDS and loadLowMipCache, which differ only in size, mip count and format.

I'll put a helper in the Plix namespace, textureDescription2D(width, height, mipLevels, format), declared in the texture header and defined next to the Texture methods. Every call site will use it. Here the call gets 1 mip and RGBA8. The flags are still set on the returned description, because they are specific to this decode target, so the helper should not take them. A test should check that the helper's fields match the old hand-filled values, with depth and arraySize still 1. It should also check that the decode texture still carries both flags.